A compound-string resource such as labelString that is longer than Motif can hold in one compound string gets handled badly today. Editing it in the resource editor should be refused with a clear reason, and everything should stay as it was. A design file that already holds such a string should still load with a warning and save back unchanged, so that no text is lost.

Right now LresXmString::setString passes the text straight to XmStringCreateLtoR, and getString reads the text back out of that XmString. So whatever the toolkit can't take is silently mangled, and the cut version is what gets saved. I'll put the limits in one place, 32767 lines and 65534 characters, checked in that order so the line count is reported first. The editor refuses through accepts() with a message such as "70000 characters, more than the toolkit's 65534". On load, the widget shows the longest start of the text that fits, cut back so it ends on a whole UTF-8 character. The full text is kept alongside, and getString returns it. setValue clears that kept copy, so a value set some other way isn't shadowed by stale text. The Lproperty constructor prints a "shown cut" warning for the widget.

I'd rather not reject on load, because that would throw away the user's data. For the editor, I'm adding a SPECIFIC case for labelString with 70000 'x' characters to the existing refusal test. It checks the exact "Nothing applied" message and that nothing changes. The project test covers the one-line and many-line cases through load, warning, and saving back.